JSONDocument parses the same grammar twice: once over its own lexeme operations and once over a fast scanner used when the text is valid UTF-8. The two copies can drift in behaviour and error messages. I want one parse logic, with results unchanged on both paths.

Today parseValue and parseContainer walk currentLexeme/nextLexeme and allocate children with memory::New. scanValue and scanContainer repeat the same rules over a Scanner and draw values from the arena through newValue. That repeated logic covers string checks, true/false, numbers, the ":" check, the closer, the DepthGuard depth limit and each failure text. Any fix to one path has to be made twice.

I'll make the parse a template over a small token source that provides current, next, make and parse. I'll add one source for the lexer and one for the scanner. Both get the same member template signature, parseWith, in the header. The lexer source's parse goes back through parseValue, so the virtual lexeme operations keep working for anything that overrides them. I'll prefer this to a virtual token interface because it keeps the scanner path free of indirect calls. On failure, a memory::New child must still be freed, but an arena child must not be deleted, so the template has to respect that difference.

Tests should check that valid UTF-8 text and text that is not valid UTF-8 give the same trees and the same messages. That includes "unexpected end of input", illegal identifiers, a missing ":" and nesting that is too deep.